When exporting into a disk image or tape, the name offered for the new entry is taken from the first eight characters of the file's name, with only commas and colons dropped. A file such as "Space Invaders 2.bas", "my.game.txt" or one with accents or brackets gets a proposal that the container may refuse, so the dialog opens already unable to accept. The proposal should always be a name the chosen container takes: letters and digits only, upper case, sized to fit, with an extension only where the container's names have one. A program read from a container should keep its own entry name where it fits.

Today `Session::ProposedEntryName()` returns the opened entry's own name, upper-cased, when the program came from inside a container. Otherwise it takes `parser.GetFileNameBase()`, keeps the first eight characters, drops only ',' and ':', upper-cases the result and appends ".BAS". The overload that takes `ContainerNames` checks that name against `names.Refusal`. If it is refused and has a dot, it cuts the extension off, which is how a tape ends up with "AH-TITLE". Nothing else is repaired, so the proposal is guaranteed to be valid only for names that are already tidy.

The cause is that the proposal is built by truncation rather than from what every container accepts. Spaces, hyphens, extra dots and brackets pass straight through. Cutting at eight bytes can also split a multi-byte UTF-8 character. A name like "my.game" becomes "MY.GAME.BAS", and dropping the last extension on refusal cannot rescue it. Accepting the dialog then depends on the user retyping, which is the thing the proposal exists to avoid.

I build the stem from the upper-case letters and digits of the base name only, since that is the character set every container takes. If nothing is left, as with "--- .txt", I fall back to "PROGRAM". I could hard-code eight characters and a tape-versus-disk switch, but the containers already know their own rules. So I ask them. A new `NamesHaveExtension` defaults to true and a tape overrides it; `ContainerNames` needs a matching accessor. I then try the longest start of the stem, plus the suffix where names carry one, that `Refusal` accepts. That keeps the length limit in one place per container. If even a single character is refused, I return the context-free proposal rather than loop forever or return nothing.

A program opened from a container is a separate case. I pull the "is this an entry?" logic into `OpenedEntryName`, returning an optional, so both overloads share it. Such an entry should keep its exact name, hyphen included, when the target takes it: "AH-TITLE.BAS" on a disk, and "AH-TITLE" without the extension on a tape. Only when that is refused do I clean it. In that case I split at the last dot (a leading dot is not an extension) and clean the stem and the entry's own extension separately, defaulting the extension to "BAS" when it is empty. `std::isalnum` is fed an unsigned char to avoid undefined behaviour on high bytes. In the default locale, the UTF-8 bytes of "í" are probably not counted as letters, which gives "DAV2" for "día (v2)".

The visible proposal changes for existing cases, so expectations move with it. "ah-title-screen" now proposes "AHTITLES.BAS" on disks and "AHTITLES" on tapes and WAV files. That affects the new-tape dialog test, the test that makes each kind of container, and the session-level test of `ProposedEntryName`.

A new test should loop over fresh .dsk, .vdk and .cas containers and a table of opened files. The table should cover a hyphenated long name, spaces, a one-letter name, an extra dot, non-ASCII bytes with brackets, a name with no letters or digits, and an entry read from a disk image as "path,AH-TITLE.BAS". For each pair it should check the exact proposal and that the dialog can accept it immediately, so the test pins down both the shape of the name and that the container takes it.